The capture journal has no end-to-end check, and two things in it look wrong. Captures taken within the same second can be listed in any order, because times only keep whole seconds. A day or list with a single capture reads "1 captures". I want a test that drives the real program like a user does. It should take a desktop, a window and a window-interior capture, delete one file, and open the journal with Ctrl+J. It should then check three lines under today, newest first, with the right kind, grouped byte size, present or missing state, and footer totals. Finally it should confirm that a sort chosen by clicking a header is still there after a restart.

Today the journal window fills its table from the journal file. It adds an EXISTE flag per row and sorts on the time column alone, descending, with SortIndex 0. Times keep whole seconds. My test fires Ctrl+Alt+D, W and I about 300 ms apart after each file appears, so two or three of those captures will often share a second. Their order on screen is then left to the sort's tie handling. Expecting the three rows to be captures 3, 2, 1 would be flaky. I fix the order in the journal view instead. The view gets a hidden integer field holding the row's place in the file, and a hidden column sorted descending on it as SortIndex 1. The later line of the file then comes first within the same second. I prefer this to adding sub-second precision to the file, because that would change what is written and what older files contain.

Reading the grid from a separate test process is the next issue. Screen-scraping painted cells is fragile, and the grid is a custom control, so there is no standard accessibility path to lean on. I give the grid a registered window message. The caller passes its own window in wParam and gets back the whole visible contents by WM_COPYDATA, tagged with a fixed dwData value. The contents are the headers with their sort marker and client-pixel rectangle after "@". Then come group lines indented by level, records as tab-separated cells, and group footer and list footer lines led by "Σ". Because the rectangles are in the text, the test can click a header without knowing the column widths.

In the test, a small hidden popup window receives the WM_COPYDATA and splits the text into lines and cells. I look columns up by caption prefix, because every header carries an "@…" suffix and a sorted one also " [asc]" or " [desc]". The footer lines have the "Σ" cell first, so their cells sit one column to the right. Byte sizes have to match the journal's grouping with a no-break space between groups of three, so I build that string from the file's real size. The deleted second capture must read "Absent" and the others "Présent". Both footers must say "3 captures" and sum all three sizes, the deleted file included.

The journal's saved layout lives under the current user's registry, in a Wine prefix shared across runs. I delete that key before the test and again on exit through a guard object, so an earlier sort cannot leak in. Each key press is preceded by SetForegroundWindow, and I wait briefly after the main window appears because it only accepts commands after a short delay.

For persistence I post a left-button down and up at the centre of the Fichier header. I wait until its header shows " [asc]", close the journal, and quit the program with the button so the layout gets saved. Then I start a second instance on the same folder. Line 0 must contain "Fichier [asc]" and line 2, the first record after the group line, must be CAPTURE_00001.Jpg.

While in the journal I also make a count of one read "1 capture". DrawCell substitutes a singular string for footer and group-footer cells of the file column when the value is 1, and the built-in strings gain that text. This test only covers the plural case, so the singular probably deserves its own check later.